Importing GMN trajectory summaries breaks on files that don't match the one layout the importer expects. Older monthly summaries have no identifier column, some have columns in another order or an extra column, and files often come gzipped. All of these should import as the plain current file does. A header that lacks needed columns should be rejected with the missing names listed. Rows without a radiant or speed should be refused and counted rather than imported empty. Users also want optional limits on convergence angle, geocentric speed, eccentricity, radiant scatter and station count. A damaged archive must fail cleanly and leave nothing behind.

Today the GMN import reads each column at a fixed 0-based field of the ';' summary, and the comma-separated flavour looks columns up by name. That only works while GMN keeps its 86-field order. A summary written before the identifier column has every field shifted by one, and an added or moved column silently lands values in the wrong place. The placeholder test also shows that rows whose RA, Dec or Vg are placeholders are converted anyway (all 200 rows), and that yields orbits with no radiant. The choice by content sends 85- and 87-field files to the Text and Dat layouts by their name, even though they are GMN summaries.

I want the ';' flavour to locate columns by the names in its '#' header lines, put together across the name lines. An uncertainty column is named after the one before it ("RAgeo deg +/- sigma"), because the header names it only by its place. The identifier, Qc and station count become optional. When the identifier is missing, the orbit is named from the digits of the beginning UTC time. Any other required column that is missing fails the file at the header line, and the message adds "columns missing:" followed by the names, through a third line in the invalid-format message. That format needs a new constant next to kFileFormatInvalidLineFormat. The CSV path gets the same report, so its header-lacking case expects the full list of missing CSV names.

I could have kept fixed positions and added a second table for the identifier-less layout. That handles one historical variant but not reordered or extended files, and the header already says where everything is. I considered the same choice for file type detection. A ';' line with enough fields, at least some minimum like 40, is a summary regardless of its extension. A file with only 21 fields still falls back to its name, and a CSV header that has beginning_julian_date second, without the identifier first, still counts as GMN CSV.

Compressed files should be opened transparently, both when choosing the layout and when converting. The layout then comes from what the archive holds, so M_a.csv.gz holding "90,2009" is the M layout. If decompression fails, whether from truncation, corrupt data or a bad checksum, the user gets exactly one message, "<path> could not be read: ...", and no target file exists afterwards. The list import elsewhere needs the same behaviour, so it probably shares the reading code.

The filters go into ConversionContext as ImportFilters, and drops are counted in FilterCounts. Refusing rows with no radiant or speed happens whatever the filters are and is counted as noRadiant. A row that carries a filtered field without a value is dropped by that filter. Rows exactly at a limit are kept. The radiant scatter is computed from the RA and Dec sigmas as acos(cos ra · cos dec). The order of checks matters for the counts: radiant first, then Qc, Vg, e, scatter, and stations last.

The tests should pin these down. The variant files (reordered columns with one added, no identifier, the original and the identifier-less file gzipped, plus the solrange and CSV originals gzipped) must produce byte-identical targets, or the same rows with names from the UTC time, and they must raise no messages. A header with renamed columns must fail at line 5 naming "Sol lon deg, HtEnd km". A seeded random check over several rounds must compare the kept names and each drop count against an independent reading of the filters on the raw fields. The limits should be drawn from values some row actually has, so that rows sitting exactly on a limit are exercised.